Numbers written into response documents go through printf-style formatting, which is costly when a response carries many values. I want the same text as "%.6g" gives today (six significant digits, same exponent form), produced more cheaply, so existing clients and expected outputs see no difference.

Today `number` in the responseDocument namespace formats a double with `std::snprintf(buffer, sizeof buffer, "%.6g", value)` into a 32-byte buffer and returns it as a string. That works, but it parses a format string on every call and goes through the C locale machinery. A side effect is that the decimal separator can depend on the global locale. `std::to_chars` with `std::chars_format::general` and precision 6 is specified to produce the same text as printf's `%.*g` in the C locale, without format parsing and independent of locale. So it is the natural replacement. Streams or a hand-rolled formatter would be slower or risk drifting from the existing output.

`to_chars` doesn't null-terminate, so I build the string from `buffer` up to `written.ptr`. Thirty-two bytes easily holds the longest six-digit `%g` form, such as a negative value with a three-digit exponent, so I don't expect `value_too_large`. The `<cstdio>` include becomes `<charconv>`. Tests should pin exact strings for integers, values needing rounding at the sixth digit, very small and very large values (exponent form), negatives, zero, and probably infinity and NaN.